The Vesko preview tool can show only one top node at a time through VESKO_CLOTH. Outfits built from several top pieces cannot be previewed together. When a piece that replaces the base body is worn, the base body should not show through it.

Today the VESKO_CLOTH environment variable replaces scene.shown with VeskoNames::TOP plus the single string it holds. To preview a layered outfit, I need that variable to name several nodes. A comma-separated list is the simplest form to type on a command line. I split it with find and substr, clamping each find result to list.size() with std::min, so the last segment is taken without special handling. That needs <algorithm>. The loop runs while at <= list.size(). Because of that, an empty value or a trailing comma inserts an empty name. This is probably harmless in a set, but it is worth checking. Whitespace around the commas is not trimmed.

I also handle the body swap here. If BODY_1 is among the names, BODY_0 goes into scene.hidden so the two bodies don't overlap. I should check that the scene honours hidden over shown. When VESKO_CLOTH is unset, the default clothStandard stays as it is. A test should cover three things: a single name, two names, and a list containing BODY_1 that hides BODY_0.